When a busy receiver frees up and the server connection catches up on a socket that filled to its limit, the whole backlog seems to be worked through in one go. While that pass runs, the event loop gets no turns: timers stall and the user's clicks and typed commands wait until the stream is drained. Texts should still arrive complete and in order, with nothing lost, including the unfinished last line at the hang-up. But the application must stay responsive throughout, even when each text takes its receiver a while to handle.

Today a full socket reports no new data, so once the receiver is free, `resume()` has the connection take up the pass itself. Judging by the symptom, that pass probably loops straight through the held socket data and emits `textReceived` text after text without returning to the event loop. With a quick receiver nobody notices. With one that takes its time, every handler's cost adds up inside a single call stack, and the window freezes for the whole backlog.

The fix I want is to split the pass into steps: hand on one text, then let the loop run before taking the next. A queued continuation seems right to me. Calling `processEvents` from inside the loop is the other obvious route, but it would make the connection re-entrant. A click could then send a command, or the hang-up could be handled, partway through a text. The stepped pass still has to keep several things intact. Ordering must hold. The held amount must stay at `kSocketBufferLimit`. The unfinished last line must be delivered before the hang-up is acted on. And a command sent afterwards must still reach the server, which only then speaks its last words.

The existing flood test is where I'll pin this down. I'll attach a second slot that sleeps 150 ms per text; each text is about a quarter megabyte. A `QTimer` will tick every 10 ms, and a `QElapsedTimer` will record the longest gap between ticks across `resume()`. I'll expect that gap to stay at or below 400 ms. Because the sleeps make delivery slower, the wait for all text grows from 5000 to 10000 ms. A separate backlog test with a real window and real input will check the same promise from the user's side.